The test helper for a private XDG data and configuration folder still offers a way to set its variables in the current process. That path is fragile: GIO reads these folders only once per process. The other cleanups also drop unused code, such as FileItem::Exists, FileItem::DisplayName, App::Current and VersionData. The helper should only hand its environment to a new process, and its header comment should say so.

Right now XdgTestFolder offers two ways to pass its folders to GIO. CommandPrefix builds a string of name=value pairs for a new process. Apply() calls setenv for each entry of Environment() in the current process. The header comment describes both, and it warns that Apply() only works in a child before GIO is first used. Because GIO caches these folders once per process, Apply() is easy to misuse. I am removing unused API across the code anyway, so I drop Apply() and keep the environment-for-a-new-process route as the only one. I also rewrite the comment to say that.

Before removing it I still need to search the tests for any callers of Apply() and move them to CommandPrefix. If that leaves the unistd.h or cstdlib includes unused, they can go too, but that needs a look. Existing tests that rely on CommandPrefix should keep passing without change. No new test is needed.